The service's root page only shows a static description, so a user has no way to manage their own Orvanta account in the browser. In particular, someone who forgot their sync passphrase cannot reset encrypted sync without help. The home page should let a user sign in with their passkey and then show who they are and whether encrypted sync is set up. From there they should be able to reset sync and sign out.

Right now the "/" route ignores the request and always returns pages::home(). The passkey login flow only serves apps, through an authorize request. The sign-in side is gaining an account-page flow that sets a session cookie, so this route needs to take the request and look up signIn.sessionUser from the cookie header. With no session it shows the sign-in home page. With one it shows pages::account with the display name, the account name, and whether store.vault(user->id) holds anything.

Two POST actions follow: reset sync and sign out. Both need the same gate, so I wrap them in one helper rather than repeating the checks. The helper returns 403 when the Origin header is not exactly signIn.origin(), and 401 when there is no valid session. Otherwise it hands the resolved User to the handler. A missing Origin header fails the comparison and gets 403. I don't reuse bearer grants here, because those belong to apps, not to the browser page.

Reset calls store.resetVault on the user's id and logs the name. I still need to confirm that resetVault exists with that meaning. Sign-out ends the session and clears the cookie with an empty value and Max-Age=0, on the same Path=/ it was set with. Expired sessions already drop out in forgetStale.

Tests should check:
- GET / with and without a session cookie.
- 403 for a wrong or missing origin, and 401 without a cookie.
- Reset empties the vault.
- After sign-out, the old cookie no longer resolves to a user.